When RoadFile opens an existing file that it cannot read with create enabled, it overwrites that file with an empty document straight away. If the later save never happens or fails, the original content is lost. The file on disk should stay untouched until a save succeeds.

Today, when open(true) cannot use what is at the path, it builds a fresh document with a root carrying Version and FullVersion and calls writeDocument right away. If that write fails, open returns without a document. The early write exists so that an unwritable path, such as a folder that does not exist, fails at open. The side effect is that an existing but unreadable file is overwritten before the user has saved anything. I want to keep the early failure for new files but skip the write when something already exists at the path. A stat check on d->path does this. The document and root are still set either way, so hasDocument holds and the final save replaces the file. I am not dropping the early write completely, because the existing nowhere test probably depends on it.

In the test I copy node_truncated.rod to a temp location and record its bytes. I open it with create and assert hasDocument. I then check that the bytes are unchanged. Last, I save, reload with tinyxml2, and check that the root holds exactly Version and FullVersion. The foreign-file refusal and the missing-folder case should behave as before.